The program offers only its built-in time servers. Users who want to synchronize against their own server have no way to pick or enter one. When a typed name is malformed, they should get a clear message in English and German saying what form is expected.

The added-strings tables, AddedEnglish and AddedGerman, hold one entry per message id, each tagged by a comment naming the id, such as SyncNoRight and SyncStopped. The note after the German table says every id has an entry in both languages, so no slot can be filled by accident. A user-entered server needs two new texts: a label for the choice ("Own server") and an error for input that isn't a usable server name. I append both at the end of each table, in the same order, so positional indexing lines up with ids that I also have to add at the end of the id enumeration, which lives elsewhere and still needs a look. The error text spells out the accepted forms. It names a host name, an IPv4 address, or an IPv6 address in brackets, and says each may be followed by :port.

The German text keeps the escape style used for umlauts nearby, though these two strings need none. The validation that produces BadServerName and the UI that shows OwnServer belong in other files. Whatever count check exists should still hold for both tables. A test should confirm the two tables stay the same length. It should also show that bracketless IPv6, an empty string, or a bad port produce this message, while plain hosts, IPv4 addresses, and bracketed IPv6 with or without a port are accepted.